On platforms where serial ports are real COM ports rather than links in a folder, the port listing option still prints the folder-of-links report and a folder-path hint. That output is misleading there. It should list the COM ports by name and show how to use one by that name.

Right now the long-option handler builds a roots structure with the com-link folder, calls ListSerialPorts, and always passes the result to PortsReport along with that folder. PortsReport is written for the link-folder model: its hint tells the user to put a link under the folder, such as folder/com3. Where ports are native COM names, that advice makes no sense. The listing itself is fine. Only the framing is wrong.

I keep the single ListSerialPorts call, store its result in a vector, and choose the formatter by tarnwick::ComPortsAreLinks(). I do this instead of adding branches inside PortsReport, so the existing report and its tests stay as they are. ComPortsReport reuses Line for each entry and takes the first port's path as the example in the hint. It says "No COM ports found." when no ports are found and then falls back to COM3 for the example. The test should pin down both the populated case, where the example comes from the first port, and the empty case. The file needs <vector> for the local.